The command reference window offers no way to return to an entry read a moment ago. A reader who follows a see-also link or a find result has to search the list again to get back. The text size is also fixed, which makes long reading hard on large or high-density screens.

Readers expect what other documentation viewers give them. Alt+Left and Alt+Right should go back and forward, and so should the mouse's Back and Forward buttons and the entry text's context menu. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel should change the size of the list's and the entry's text for the session.

Today CReferenceDlg shows an entry whenever the command list's selection changes, whether that comes from a click, from see-also or from find. It keeps no record of what it has shown. Going back therefore needs a history of places, and I'll keep it in a History member. NoteShownEntry records an entry each time one is shown, except when the showing comes from going back or forward itself, so the history doesn't rewrite itself. GoBack and GoForward share one Go helper that takes a History step. ShowPlace selects the command again and returns false when the list no longer holds it, which can happen after a search narrows the list. Two QActions, Back and Forward, carry the Alt+Left and Alt+Right shortcuts. They are added to the window and handed to EntryTextEdit's context menu, and UpdateHistoryActions keeps their enabled state in step with the history, so Back starts disabled.

Mouse Back and Forward buttons arrive on whichever child widget is under the pointer. Overriding each control would miss some of them, so I'll install an application event filter and remove it in the destructor. A filter on the dialog alone would not see its children's presses. Zoom goes in fixed steps held in a table, from half to four times the normal size, starting at the normal step. Zoom(steps) has to clamp at both ends, and ApplyZoom sets the font on the list and the entry. Ctrl+= sits beside ZoomIn because Plus needs Shift on many keyboards. Ctrl+wheel comes in through zoomWheel signals from CommandListView and EntryTextEdit. A larger font can also push the window past the screen, so I'll add FitIntoScreen to keep it, frame included, inside the available area.

Tests should check that Back is disabled at first. They should walk back and forward through list clicks, see-also and find, and check that the selected command follows. They should also show that zoom stops at its limits and that Ctrl+0 restores the normal factor.